When a save to the object form is refused because another workstation changed or removed the row, the error only carries a generic message. The user cannot tell which row it was. The form needs to know the dataset and the row's key so it can say which record went stale. Updates should also detect concurrent changes to non-key columns, not only a missing key.

Today, when an update or delete affects no rows, applyChange throws a plain fb::Error built from recordChangedMessage. The where clause also matches only on key fields, so if another workstation edits a non-key column, this workstation silently overwrites it. I want the where clause to compare every comparable updatable non-key column with "is not distinct from", which lets NULL match NULL. Then a stale row actually fails to match.

On failure I want to throw something the form can recognise, so I add an error type in this header that derives from fb::Error. It holds the dataset name and the key values as read, mapped from field name to value. Deriving from fb::Error keeps the existing message and any existing catch of fb::Error working. A separate exception type would break those callers. The error translators rely on the message substrings built here, so the message itself must not change. The columns the form's dataset never writes, such as the lock and directory names, have to be marked not updatable. Otherwise they would cause false refusals. A test should change a non-key column from another connection, save, and check that the thrown error carries the right dataset name and key map.